The worn specks on the seal come out in different places depending on which compiler builds the project, because several random draws share one call. The generated art should be the same on every compiler, keeping the specks where the reference build puts them today.

Seal draws 40 specks from a KitRandom seeded with 5. Each speck's centre x, centre y and radius come from three rnd.Range calls written directly as arguments to cairo_arc. C++ leaves the order of argument evaluation unspecified, so one compiler may take the x offset first while another takes the radius first. Each speck then consumes the stream differently, and the picture changes from build to build. The same pattern appears elsewhere in the project, in the tree and mountain painters and in the sound and person generators, and those places are being fixed the same way.

The fix is to pull the draws into named locals before the call, since statement order is guaranteed. I keep the order the reference output probably relies on, which is last argument first: radius, then y, then x. Writing them in source order would be tidier, but it would shift every speck. The alpha draw already sits in its own SetColour call and stays where it is. A test should render Seal with a fixed size and alpha on two compilers and check that the pixels match each other and the existing reference image.